The simulator's verbose exchange log always starts each line with the fixed text "radio-sim: ". When more than one simulated radio runs at once, their logged requests and answers cannot be told apart. Each radio's log lines should carry a prefix identifying that radio.

Today ReportExchanges walks radio.log() and, when verbose, prints every request, a "no answer" line when a request got no answers, and each answer. All three messages are hard-coded to begin with "radio-sim: ". The serial side is becoming a station object that keeps its own log prefix, and MakeLink is also taking a prefix for its messages. So ReportExchanges should take the prefix from its caller instead of assuming one. I will give it a logPrefix string, call c_str() once, and put it in front of each format through %s. This keeps the rest of each message as it is. The caller controls the separator, so the default caller probably passes "radio-sim: " to keep today's output byte-for-byte.

Every caller of ReportExchanges needs a look, since each must now supply the prefix. A test should check that an empty prefix gives lines starting with "#", and that a custom prefix shows up on the request, no-answer and answer lines alike.